`Layout.pack_many` should encode every row exactly as `Layout.pack` would encode the same values, and today its behaviour depends on which internal path a layout takes. A layout whose packet size depends on its values should accept omitted count and length columns and fill them in, as `Layout.pack` does. A fixed-size layout with array or other non-plain fields should pack through the same row-by-row path as other fixed-size layouts. A check column that holds `None` in some rows should get the check computed for those rows. Error locations should keep naming the failing row.

Today `pack_many` splits early. When `data.shaped()` holds, it hands the whole job to `pack_many_shaped`. Otherwise it reads every column, works out a fixed record size from `packed_size_bits`, and packs each row field by field. That inner loop only knows three cases: a conversion, which may take the datetime64 nanosecond fast path; a typed column that `typed_input` can read; or a plain `pack_value` on the element object. A check field counts as computed only when its column is missing altogether. That is tracked per check in `check_given`, and a `None` inside a given check column falls through to `pack_value` like any other value.

The split runs along the wrong line. What decides how a row has to be packed is whether the packet size is known up front, which is `data.size_known()`, not whether the layout has shapes. A fixed-size layout with an array field can use the preallocated buffer just as well. A layout whose size depends on its values has to be measured row by row, and only then can it let count and length columns be omitted. Since the shaped code is being folded into the general layout code elsewhere, `resolve_shaped_check` and `pack_shaped_into` are going away. The one-packet packer now lives behind `layout_packets.hpp`, so I include that here.

I branch on `size_known`. When the size is not known, a missing column is marked in one `omitted` vector, whether it is a check or not. Each row then goes through `pack_measured` with a `ValueSource` that reports `missing` for omitted items, and the bytes are appended to a growing archive. That is the same routine `Layout.pack` relies on, so the two cannot drift apart. When the size is known, only check columns may be missing; anything else still raises the KeyError as before. I could have kept a widened `pack_many_shaped` beside the fixed path, but that keeps two per-field packers in the same file.

On the fixed path, I pull the per-field work into a `pack_element` helper. It keeps the nanosecond fast path, including the out-of-range row and the NaT error. It uses `typed_input` and `pack_value` only when the field is plain, not an array, has no check and has no conversion. Everything else goes to `pack_field_value` on the element object, which handles arrays, conversions and checks, and reports through `computed` when a check value is `None`. To make that work, `computed` is reset from `omitted` at the start of every row. Then `place_computed_checks` fills in whatever is still pending, with a base offset of 0, and a failure there also gets the row location. `time_column` is now applied only to non-array fields of a fixed-size layout. Array fields, and the rows of a measured layout, take `numpy.datetime64` element objects instead.

I also drop the explicit signature line from `kPackManyDoc`. The binding table probably supplies the signature now, and I should check how the method is registered so that `help()` still shows `columns` and `raw`.

Tests should cover several cases. Packing a value-dependent layout with the count or length columns left out should give the same bytes as calling `Layout.pack` on each row and concatenating the results. A fixed-size layout with an array field and a check should match the same per-row concatenation. In a check column mixing integers and `None`, only the `None` rows should be computed. A datetime64 column should still report NaT and out-of-range values with `row N` in the message. A missing non-check column in a fixed-size layout should still raise KeyError. An empty column set should produce empty bytes on both paths.